The end-to-end tests of the converter executable sit on two overlapping support headers, an e2e one and a robust one, each with its own fixture class and namespace. The tests also repeat the same scaffolding by hand: the error-log warning text is copied into each file, sprites and animations are built field by field, and the error log is read through a path. The console tests should move onto the one shared executable fixture and its helpers, so every end-to-end test states the same expectations the same way and the warning text lives in one place.

Today the console test includes the e2e support header and derives its fixture from ExecutableTest. It keeps its own kWarning string, the two fixed lines that follow the "record(s) in the Error Log" count, and glues it onto "WARNING: 5" or "WARNING: 1" when it builds the expected output. The sibling tests for hostile sprites and for surroundings do the same thing in their own way. One of them has a Warning(int) helper, and the other spells the text out inline. That gives three copies of a message that must match the program byte for byte. If the program's wording or address ever changes, every copy has to be found and fixed.

The shared executable header is meant to take this over. Those other suites are moving to it, into the e2e namespace, onto ExecutableTest, with ErrorLogWarning(n) and ErrorLog(). The console test should use the same vocabulary. So I include app/executable.h in place of the old support header, drop kWarning, and end the expected strings with ErrorLogWarning(5) and ErrorLogWarning(1). The "WARNING: " prefix, which the test used to write itself, is probably part of what that helper returns now. The surroundings and hostile-sprite tests already depend on it producing the full text. Reading the log becomes ErrorLog() instead of ReadText(ErrorLogPath()), so the test no longer needs to know where the log file lives.

The fixture types get the same cleanup. Square builds an Anim by setting name, frames and directions one by one. Squares, the ordering test and the "late" sprite each set width and height on a TestSprite. These become constructor calls: Anim(name, 1, 1) and TestSprite(2, 2). That only works if e2e_sprites.h gives those constructors with those argument orders, so I need to check the header. I also keep the palette, box and layer setup in Square as it is, so each square's bytes stay the same. The hostile-sprite change shows OneFrameSprite now returns a TestSprite with Bytes() and ToSprite(), which fits this direction.

While I am in the file, I rename the camelCase locals lateBytes and tooLarge to late_bytes and too_large. That matches the snake_case used elsewhere, like unpacked_size in the bomb helper. It has no effect on behaviour.

I considered keeping a local warning helper and only swapping the includes. But then the copies stay, and the point of the shared fixture is lost. I also thought about leaving Run's call sites alone. The surroundings and hostile-sprite tests show Run now returns the output string and RunMeasured returns a RunResult. The console test already compares Run(...) directly against strings, so nothing changes there.

The assertions must mean exactly what they meant before. The big failure test still expects seven errors, five log records and the same per-file lines. The second run still expects a single record appended after the first block. The log still matches the header regex and, once MaskLogTimes is applied, the appended-block text. If ErrorLogWarning or ErrorLog behaved slightly differently from the old concatenation and ReadText, for example by skipping the prefix or reading another path, these exact-match tests would catch it right away. I should also run the whole e2e suite to make sure every file now shares the one namespace and fixture without clashing names.